Chart building happens as one call, BuildGroups, so there is no way to measure its steps separately. A benchmarking tool needs to time grouping, layout with texel packing, and sorting with border marking one at a time. The goal is to find where the time goes and to speed it up.

BuildGroups does all of chart building in one call. It grows charts across neighbour links, moves isolated triangles into the chart around them, lays out every chart's texel grid, sorts the charts largest first and marks border edges. Callers can only time the whole thing. The new tool loads a model, builds connectivity and the kd-tree, and then wants a separate timing for each step. So I am declaring three functions in the header: GroupTriangles (seed, merge, move isolated triangles, drop empty groups), LayoutGroups (lay out and pack every group in parallel) and SortGroupsAndMarkBorders. BuildGroups stays and calls them in that order, so existing callers do not change.

This is better than adding timing hooks inside BuildGroups, because the engine stays free of measuring code and the tool decides what to report. The risk is ordering. Layout depends on the grouping having finished, and border marking probably depends on the final sorted order, so the comment has to say the steps run in order. A test should check that calling the three steps one after another gives the same groups, order and border flags as calling BuildGroups.